A burst of refused strangers beyond the five-a-second limit is counted instead of written, but nothing confirms that those counts alone schedule the summary. If only an accept failure arms the deadline, the sum could sit unwritten. The test should settle this.

In the test, uid 7 is refused eight times from 10000 ms and uid 8 once at 10100. The log then holds exactly five "console refused" lines, and DueMs is checked for 11000. That check comes only after AcceptFailed at 10200, so it cannot show what armed the deadline. It might be the counted refusals, or it might be the accept failure. If the deadline depended on AcceptFailed, a run of strangers with no accept error would leave its count waiting until something else woke the loop. The test would still pass.

I will move the DueMs expectation to just before AcceptFailed and attach the message "strangers counted one by one wake the loop", so a failure names the cause. I am moving it rather than duplicating it. The later Flush(10999) still shows that the log stays at five lines before the second is up. The code path in Refused that sets the deadline when it counts instead of writing still needs a look. If it does not arm DueMs on its own, it has to change so that this ordering holds.